Evaluating the grid of test shots is slow because every shot is fully simulated in every position. This is true even though, in most positions, the delivered stone slides alone and never nears another stone. The same test shots are played across many game states, so the lone path of each could be worked out once during table preparation and reused. Preparation should do this ahead of time, using the search's worker threads. The results must not depend on how many threads there are.

Today PrepareTables fills the drawing kernel, generates the candidate and test grids and logs their counts. Nothing about how a test shot moves is kept. EvaluateTest then calls SimulateShot for each cell in each state. The physics side is gaining a LonePath, which is a traced solo run with its end, rest position and broad-phase cover boxes. PlayShotFast can use it to end a play at once when no placed stone lies near the path. So preparation has to produce one trace per test cell, held in tables.testLonePaths and indexed the same way as testShots.cells.

Tracing every cell is independent work, so I split it across threads. PrepareTables takes a thread count, and Search::Prepare passes WorkerCount + 1. I size the vector first, then each thread claims the next cell from an atomic counter and writes only its own slot. The outcome is therefore identical for any count. Making a thread can throw std::system_error. In that case I stop adding helpers, and the threads I already have, including the caller's, finish the rest. Before any of that I call physics::WarmUp, because the library's lazy setup is not safe when threads race to do it first. EvaluateTest keeps working if the vector is empty by passing a null trace. That keeps the full-simulation path alive for tables prepared some other way.

A test should check that tables prepared with one thread and with several give equal traces. It should also check that test evaluation gives the same values with and without the traces, and that the Plain path is not affected.